Bytes that belong to no answer pass silently or leak into Answer. Today, stray bytes after an answer's final result, up to the next send, disappear without a trace, and unsolicited result codes such as "RING" or "+CMTI: ..." vanish unrecorded. Users and maintainers need every byte accounted for in the log, so that odd phone behaviour can be diagnosed.

Today the header comment only promises that bytes in front of a command's echo on its line are dropped along with the echo. Trailing bytes after the final result, in the same piece or in later pieces before the next send, have no stated fate, and unsolicited codes are removed with no record. VaCommRxChar logs each raw piece, but the log never says which parts of it were discarded or why. I have the piece and unframed paths, TakeAnswerPiece and TakeUnframedAnswer, report what they threw away in a TAnswerNotes holding Unsolicited and Dropped lists. A private LogNotes method in TAtExchange then writes one log line per item. Keeping the parsing functions free of logging leaves them pure, so they stay easy to test, and the exchange owns all output. That is better than calling AddLogLine from inside the parser.

To know that later bytes follow a finished answer, the assembly has to record an end. That includes the timer path, where a phone error's number is cut short, so TimerTimer must set assembly_.Ended too. The header comment is rewritten to state the new contract. Tests should pin three things: trailing bytes in the final piece and in later pieces are reported as Dropped and never reach Answer; noise ahead of the echo is Dropped; and "RING" in the middle of an answer comes back as Unsolicited and is stripped from Answer.